When a single-line edit field has focus, turning the mouse wheel does nothing. The field swallows the wheel even though it has nothing to scroll, so a page or dialog holding a focused text box cannot be scrolled with the wheel until focus moves somewhere else. A one-line field should hand the wheel on to its parent, so the surrounding page still scrolls. A multi-line field should keep scrolling its own text and not pass the wheel on.

Today EditState::Handle answers WM_MOUSEWHEEL for every edit. When MultiLine() is true it scrolls by three lines per WHEEL_DELTA. Either way it returns 0, so a single-line edit silently eats the message. The wheel is delivered to the focused window, and a parent never sees a wheel that its focused field has no use for. The fix is to send the single-line case to DefWindowProc, which probably forwards the wheel up to the parent, much as Windows does. The multi-line path should keep consuming the message and scroll topLine_. I prefer this to a special case in the parent or the display's wheel routing, because the edit is the one that knows whether it can use the wheel.

The test should cover both kinds of field in one place. Focus a one-line edit, wheel it by -WHEEL_DELTA, and expect exactly one WM_MOUSEWHEEL at the parent, carrying the same delta. Then focus a WS_VSCROLL multi-line edit holding 40 rows. Nothing should reach the parent, and EM_GETFIRSTVISIBLELINE should read 3, which pins the three-lines-per-notch rate.

That scroll goes through ScrollWindowEx. Its blit currently copies each rectangle of the moved region through its own temporary. When a child or clipping cuts the area into several rectangles, one rectangle's target can be another's source, so a rectangle may pick up pixels already moved. I will read every rectangle before writing any. I will also add a paint test with a clipped child that checks each pixel against its own source, for several scroll directions.